The backtest report test checks the left side's statistics block too loosely. It passes if the report has a row of all-03 errors, or if "正确：" simply appears twice. Either way, a left side whose counts don't come from its own marks can still pass. I want the test to pin the left side's exact 正确/NULL/错误 rows, so that a mis-tallied left panel fails.

In PeriodsMarksStatisticsAndReportLine the right side is checked precisely: three rows of ten two-digit columns, each ending in "\r\n". The left side is only guarded by an OR. One branch expects a 错误 row of ten 03s. The other just counts two "正确：" labels. Because of the OR, the assertion holds whenever the left block exists at all, whatever numbers it prints. The all-03 branch also looks like it expects every left-side cell to be wrong, which doesn't match the idea that the left side is tallied from its own marks. I'll check the report code to see which behaviour it really has.

I'll replace the OR with two separate checks. First, "正确：" must occur exactly twice, once per side. Second, the left block must contain exact contiguous text: 正确 with 02 in the fifth column, NULL climbing from 01 to 03, and 错误 at 03 for the first four columns, then 00, 01 and zeros. Every column sums to 3, the same period count the right side shows, so the expected values hang together. Matching all three rows as one string also pins their order and the CRLF endings. The line-free rule for the left side stays as a comment, since the record names only the right side.